When a JACK test kills the server and it cannot start again, the test crashes instead of failing cleanly. The test should stop at the failed cut with a clear failure. Checks made afterwards must not dereference a missing peer or query a client that never opened.

In the thru test, `c.cut()` runs as a bare call, and the test goes on to `PeerConnected()` and `peer->Send` straight away. If the cut's body records a fatal assertion, for example because the server could not come back and no peer could be made, that failure only returns from the helper. The test keeps running with a null `peer`. `PeerConnected` then calls `peer->InConnections()` on a null pointer inside `Eventually` and crashes the process rather than reporting. I'll wrap the call in `ASSERT_NO_FATAL_FAILURE` so the test ends right there, with a comment saying why.

As a second guard, `PeerConnected` returns false when `peer` is null, instead of dereferencing it inside the 10s loop. Other callers probably hit the same path, so I'm guarding there rather than adding null checks at each call site. In the peer wrapper, `Rate()` and `Period()` should return 0 when no client opened instead of calling JACK with a null client. The test should pin down that a server that stays down produces an ordinary test failure, not a crash.